Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct members are not aligned, and some wrapped calls and signatures break in different places than the formatter would put them. This includes the connect test table, the WebSocket layer and the settings structs. A formatting check or a reformat-on-save produces noisy unrelated churn. I want these files brought into line with the configured style, with no change in behaviour, so that later changes stay clean.

In the connect test, the table of refusal cases has entries written on one line that run past the column limit. Three are affected: the 404 WebSocket refusal, the "no HTTP answer" WebSocket refusal, and the "proxy refused: no HTTP answer" proxy case. The byte list for the v5 CONNACK in `v5_limits.connack` also breaks at a different point than the formatter picks. Elsewhere the same drift shows up. In the settings structs, the `port` and `ws_path` trailing comments sit out of alignment with their neighbours. In the WebSocket layer, a one-line `for` loop in `ws_frame_header` is too long. The signatures of `ws_decode` and `check_upgrade`, the `ws_decode` call in `WebSocketLayer::recv`, and the concatenation that builds the upgrade request are wrapped by hand rather than the way the style wants.

I'd rather run the project's formatter over these files than re-wrap them by hand. Hand edits would only reproduce whatever the tool decides anyway, and the next run would undo any disagreement. This is purely layout. Nothing should change in what the code does: the tokens, their order and every string literal must stay exactly as they are.

The places to watch are the literals that get split or re-flowed. The CONNACK byte sequence has to keep every byte in the same order, with the trailing PINGRESP still appended. Each expected message in the case table must stay character for character the same, because the test compares against it. Likewise the upgrade request must still produce the same header text; only where the `+` joins fall should move. No new test is needed. The existing connect tests should pass unchanged, and a formatting check over the tree should come back clean.